A bank file passes its Vorbis streams to the decoder without any look at their set-up headers. A crafted or corrupt bank can make decoder set-up crash or use far too much memory and time. Such a bank should be refused, and the game should run without that audio.

Today `_load_banks` reads persistent.bank with `bank_read_file`, then reads the strings bank, and returns early if either is missing. Otherwise it goes on to prepare every event. The bank reader checks counts, frame totals and module limits, but it does not look inside a Vorbis stream's headers. So codebook sizes, dimensions, channel count, comment length and chained links all reach the decoder unchecked. A hostile codebook can overflow the stack at set-up, and other streams can ask for huge amounts of work.

My fix is to check every stream with the checks in bank_vorbis.h right after reading. If any stream fails `bank_streams_acceptable`, I reset `audio.bank`. The existing `!audio.bank` early return then handles it, and I need no new failure path. Refusing the whole bank matches the format's rule for modules, so it is better than dropping single events. The test should pin each limit one step inside and one step past it: codebook count, entries, dimensions, the overall set-up budget, stereo in a mono event, an oversized comment and chained streams. It should also cover the new one-shot frame cap, which I am adding to bank.h alongside this.